When pile rows are evaluated in parallel, warning blocks such as the "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" notice go straight to the echo file in whatever order the threads finish. The output should be the same on every run and follow row order, whatever the thread count.

Right now write_short_record formats F_SHORT with an empty item list. It then takes io::block_lock() and writes the text to ECHOFILE. The lock keeps each block in one piece, but the order of blocks from different rows still depends on thread scheduling. The soil-model files have the same problem: they hand-roll the same lock-and-write pattern, sometimes to ECHOFILE and RUNFILE together. The user p-y code already works around it with a per-row counter (UPYWRN) and a later UPYFOLD pass. That workaround applies to one warning only and cannot scale.

I'd rather give every writer the same per-row route: a row_block call that takes the list of units and the format. It will probably queue the text in the row's report so the loop's fold writes everything in row order. That is cleaner than copying the UPYWRN counter into each model. The change drops <mutex>, includes report/row_report.h, and sends this echo-only block through row_block({ECHOFILE}, F_SHORT).

Two things still need a look: how the row report is reached from inside prepare-style calls, and whether the one-per-layer vuggy warning still prints only once. A test should run several rows that each trigger the short-curve warning, and check two things. The echo file must list the blocks in row order and match byte for byte across thread counts. The single-thread text must not change.